Report building should stop showing its own message boxes and hand back why it failed. The report window is then what tells the user. Today a missing report is silently ignored there, and the headless runner has to intercept pop-ups to learn the reason. When a report can't be made, the user should still see the reason, and the window that asked for it should stay open.

Some reports also arrive with their CSV text already written. Saving those as CSV should write exactly that text, not rebuild it from the figures.

Right now `ShowReportThenClose` takes a `std::optional<ReportTexts>` and just returns when it is empty. This relies on the builder having already shown the reason through `Messages`. That coupling is what forced the headless runner into a capture shim. The builders are moving to returning `Result<ReportTexts>`, so this entry point should take that type too. On failure it calls `Messages::warning` with `report.failure().message` and returns without accepting the producer. On success it behaves as before: it shows the modal `frmReport` window, then accepts the producer. The header comment needs updating to say it warns and leaves the producer alone. Callers such as `frmSingleReport` need a look so they don't warn a second time.

In `cmdSaveAs_Click`, PDF output is unchanged. For CSV, I add a check before the `ReportCsv::Save(m_report.Figures, ...)` path. When `m_report.Csv` is non-empty, I write it verbatim through `WriteOutputFiles`. This probably serves reports whose CSV isn't derived from `Figures`, perhaps the new who-is-in listing. The catch is that `chkIncludeDatesTimes` has no effect on prebuilt CSV. I'm accepting that, because the text is already final. Both paths report failure through the same `IoResult` warning.

`ReportFont` has no callers left, so I'm dropping it along with the `QFont` include. Before deleting it I still need to confirm nothing else in the project uses it. The include paths also shift to the `ui/` and `render/` locations.

Tests should check three things. First, a failed `Result` raises one warning carrying its message and does not close the producer. Second, Save As with `Csv` set writes exactly that text. Third, with `Csv` empty, Save As still builds the CSV from `Figures`.